The choice between mapping a file's pieces and reading them into the slot buffer is made on each worker thread's processor time. That time leaves out waiting on the disk. When files are not in the page cache, the choice can favour the slower path, because mapping and reading fetch ahead differently. The choice should be made on the time the work actually takes, so it tracks real throughput.

Right now DigestFromFile reads ThreadCpuNanoseconds() before DigestMapped or DigestRead runs and again afterwards. It then passes the difference to Choice.Record whenever the slot had no read error. Processor time made sense when the only question was a page-fault cost against a copy cost in a warm cache. It misses the main cost on a cold cache: a major page fault, or a blocking read, sleeps and costs the thread almost no CPU. So the median per byte can badly understate a path that stalls on I/O.

I'll measure elapsed time with std::chrono::steady_clock instead. It is monotonic, so a clock adjustment can't produce negative or huge samples. I'll cast to nanoseconds to keep Record's int64_t contract. The platform/cputime.h include is then probably unused here. Wall time also counts preemption and other workers competing. The workers run side by side, though, so both paths pay that noise alike, and the median of kSamples damps it. The TReadChoice comments talk about "cost" and processor time, and the ReadPathName comment talks about "cost", so they need rewording. The map-failed path returns before Record, and errored slots still aren't recorded. A test should check that a slot that waits without using CPU, such as an injected sleep or a slow source, records a large duration. It should also check that no sample goes negative.